Printing pages that carry large image resources, such as camera photos, does more decompression work than it needs to. A part is only kept inflated in memory from its second read. A resource that the code first looks at and then reads whole right away therefore goes through the archive at least twice. That happens on the very first page that uses it, even though the whole read is already certain.

Such a resource should be inflated once and served from memory for the whole read that follows. The existing size limits on what is kept still apply. Markup parsed once must still never be kept.

Today `PartReader` carries a `bool counted`, and `Package::Kept` acts on it. An uncounted read (the whole parse in `ReadWhole`, and `Inflate` itself) gets the kept bytes if the part is already kept, and otherwise returns null at once. A counted read bumps `reads[&part]` and returns null while `times < 2`, or when the part exceeds `keptPartLimit`, or when keeping it would push `keptBytes` past `keptBytesLimit`. Only from the second counted read does it inflate the part and keep it.

That rule suits resources shared across pages, but not one access pattern: a short look at a resource followed immediately by a whole read of it. The look counts as the first read and streams from the archive. A look that goes back to the start probably restarts decompression from the part's start. Only the whole read then reaches the second count and triggers a full inflate. I know at the look that the whole read is coming, so the look should inflate and keep at once.

I could add a second bool for this, but "not counted, yet kept at once" would be a meaningless combination. Instead I replace the bool with an enum of what the read is for: `Parsed` never counts, `Shared` keeps from its second read, `WholeNext` keeps on its first. `Shared` becomes the constructor default, matching the old default of `true`. `ReadWhole` and `Inflate` pass `Parsed`. In `Kept`, `WholeNext` only bypasses the `times < 2` check. The per-part and total limits still reject it, and it still increments `reads`, so an over-limit part falls back to streaming exactly as before. The callers that look and then read whole (image decoding, probably) still need finding and switching to `WholeNext`.

A test should pin down the following. A `WholeNext` first read raises `KeptBytes()` by the part's size. A `Shared` read keeps only on its second read. `Parsed` never keeps. A `WholeNext` part above `keptPartLimit`, or one that would push the total past `keptBytesLimit`, is not kept and still reads correctly.